Start-stop stretches ignore their entry's escape character in the paragraph scan. A string like "a \" b" closes at the escaped quote. An EndAtDelimiter stretch stops at a delimiter that has a backslash in front of it. A line comment ending in an escape cannot carry on into the next paragraph. The scan should follow the escape rule. An odd run of escapes before a character takes that character, so it can neither begin the stop key nor be the delimiter. With ParEnd and ContinueAtEscape, an escape at the end of the paragraph should keep the stretch open.

FindStop in ParagraphScan searches a window of the paragraph from w.Start. When the entry ends at a delimiter, it takes the first sep character. Otherwise it compares the stop key at each position, checking separators before and after when w.Before or w.After ask for them. When nothing is found it returns len if ParEnd is set, else -1. The per-entry data built in Derive has no notion of an escape character, so escaped stops are treated like any other.

I copy the entry's EscapeChar and its ContinueAtEscape flag into the derived entry. In FindStop I build the escape rule over the paragraph, with the stretch's own text starting at open + e.Reach. Escapes therefore count only after the start key, so an escape that ends the start key takes nothing. A per-position backward count would be quadratic on long runs of escapes. Instead I use a cursor seeded at w.Start and walk it forward, since both loops only ask about growing positions. A position the cursor reports as taken is skipped as a delimiter or as a stop-key start. The stop key's later bytes are not checked, so a key whose first byte is the escape still ends the stretch when that escape is not itself taken. When nothing is found, ParEnd closes at len unless ContinueAtEscape is set and an escape takes the paragraph end; then the function returns -1 and the stretch carries on.

The general scan path and the run explanation need the same rule, probably through the shared helper, so both give the same runs. Tests should run every case on both paths. They should cover an escaped quote, an escaped escape, three escapes, an escape right after the start key, and a trailing escape with and without the flag. They should also cover an escaped escape at the end, a carry-over twice, nested entries with different escapes, and escapes before delimiters.